The command line can only generate a site. Publishing a finished site folder to a server and fetching the sign-up journal as a spreadsheet both need the window, so neither can be scripted or run on a build machine. We want two commands, `tandeo publish SITE-FOLDER URL` and `tandeo download-signups URL CSV-FILE`. They should show in the usage, run without a window and report problems plainly instead of waiting for an answer nobody can give.

The command-line dispatcher keeps a table, kSubcommands, of commands that run without a window. Each row has a name, the function that runs it and a synopsis line for the usage. Today it holds only "generate". A comment already says that "publish" and "download-signups" belong there. The publishing work itself lives in a separate command file with publishCommand and downloadSignupsCommand, so here I only add their synopsis strings and two rows and drop the now-stale comment. Adding rows is better than special-casing the names in the argument parsing, because the table already drives dispatch and the usage text together.

The other thing is the non-interactive desktop used by these commands. Its yes/no question answers No and tells the user about --overwrite. A publish run can also raise a warning that only asks to continue or cancel. Refusing that would stop a script over something that is only advice. So askContinueCancel prints the text and returns true. Real refusals, such as unknown host keys and unverified certificates, are handled by the command's own publish questions, which decline with a reason, and plain ftp:// addresses are refused with a reason when the URL is read.

Tests should run both commands against local SFTP and FTPS servers and check that wrong argument counts give the usage error. They should check that the password comes only from TANDEO_PASSWORD and that the journal converts to CSV correctly.